When the database is briefly unavailable, a device's connect or disconnect event from the MQTT broker is lost for good. The handler logs a query failure and carries on as if the device did not exist, so its online flags, MQTT server id and monitor state are never brought up to date. The broker never sends these events again, so the device record stays wrong until the next transition. The handler should keep each such event and take it once the store answers again, without letting a device's later events overtake it. It must also avoid writing duplicate logs or notifications.

Today PostBrokerEvent queues a closure per device key, and that closure calls MessageConnected or MessageDisconnected once. Both start with ReadDevice, which folds a real query error and a missing row into the same false. On a query error it logs "设备查询失败" and also "没有该设备", and the handler returns. In the connect path, Warning::Add_DeviceLogs(103, ...) runs before Update_Device, and Update_Device's result is ignored. In the disconnect path the 1001 log and the company notice go out before the flag update, whose result is also ignored. So a store failure anywhere either drops the event silently or leaves logs saying online or offline while the record says otherwise.

The root cause is that nothing tells a failure the store can recover from apart from an event that is simply not applicable. The broker does not resend client events, so the only place a retry can happen is here. I will make the handlers return an outcome, either done or store-failed. Decode errors, short serials and unknown devices count as done, since retrying cannot help them. ReadDevice keeps reporting "not found" through an out flag and returns store-failed only when err is set and not no_row. It stops printing the misleading "没有该设备" line for a real query error.

The retry loop lives inside the queued closure and does not re-post to the back of the queue. Re-posting would let a later disconnect for the same device run before an earlier connect and invert the final state. Sleeping in place blocks that device's later events behind the failing one, which is what keeps the order. The wait starts at 1s, doubles, and is capped by kEventRetryMax (30s). After kEventAttempts (10) the event is given up with an error log, so a permanently broken store cannot hold a device queue forever. I need to check that the queue runs on its own worker, so a sleep there does not stall unrelated devices or the broker callback. That is probably so, since events are keyed by serial.

Retrying makes order inside each handler matter. The flag update must come first and must be checked. If it fails, nothing has been logged or notified yet, so a retry does not duplicate the device log or send the company notice twice. Only after the flags stick do Add_DeviceLogs, WarningCompanyNotice and Update_Device_To_DeviceSensor run, and then the event counts as done. In the disconnect handler I move the T_monitor reset ahead of the log along with the update, so it is still written together with the online flags. The sensor sync and the later PushPending remain best effort, as they were.

The public MessageConnected and MessageDisconnected stay as thin wrappers that discard the outcome, so other callers keep compiling. The outcome-returning versions go in an anonymous namespace and need forward declarations above PostBrokerEvent. I also need the thread header for sleep_for.

A test should cut the database proxy, connect a client, and wait for the "MessageConnected 设备查询失败" error log. It should then check that t_mqttid is still empty shortly afterwards, restore the proxy, and expect t_mqttid to become the server id within a window longer than a couple of backoff steps. That pins down that the event is neither dropped nor applied early. A disconnect counterpart that checks exactly one 1001 log after recovery would pin the ordering too.